When a help file is replaced on disk by a newer copy while the program is still running, asking for it again shows stale content or fails. Whatever was read of the old file, its listing in particular, keeps being used. A second request for the same path after the file has been rewritten should show the new file's page. Help that updates in place must not keep serving the old edition.

Right now `HelpWindow::showTopic` reopens the archive only when the path differs or `m_archive` is not open. A rewritten file has the same path and the archive is still open, so the window keeps using the entry listing and lookup set built at the first open. Those describe the old file. Reads against the new contents then either get the wrong bytes or miss entries that lie past where the old listing ended. The fix is for the archive to know what it opened. I plan to record the file's last-modified time and size when opening, and to have `showTopic` also reopen when either one differs. I take both values before the reader opens the file, so a change made while the listing is being read shows up on the next check and is not hidden. `close()` has to clear them, with the size going back to -1. I prefer this to reopening on every call, which would throw away the listing each time, and to a file watcher, which adds machinery. A rewrite that keeps both the timestamp and the size is not caught, and I accept that.

The test writes a help file, displays it, rewrites it with a much longer page (4096 extra bytes) so that the new entries fall where the old listing has none, displays it again through the same path, and checks that the page shows "second edition".